When a file or URL is opened through the shell-open path, xdg-open and the viewer it starts inherit every descriptor the program holds open without close-on-exec. That includes the launcher's single-instance lock. A viewer left running after the program exits then keeps holding that lock. The opener should receive only stdin, stdout and stderr, so nothing the program holds outlives it in a viewer.

Right now SpawnOpener calls posix_spawnp with a null file-actions argument. It only sets POSIX_SPAWN_SETSID on the attributes, so the child gets a copy of every descriptor that isn't marked close-on-exec. The launcher's lock is one of these, inherited without close-on-exec. xdg-open then passes it on to whatever viewer it execs, and that viewer can live much longer than we do. Marking individual descriptors close-on-exec won't work, because we don't own the inherited ones and can't list them reliably. Closing everything from 3 upward in the child is the general fix. posix_spawn_file_actions_addclosefrom_np does this in one action, and it keeps posix_spawn's behaviour instead of falling back to fork and a manual close loop. Its availability depends on the glibc version, so I should check the minimum we build against. Every failure path now has to destroy the file actions, and the attr once it is initialized, including when attr init fails after the actions are already set up.

The test should open a file so it gets a descriptor of 3 or higher, without close-on-exec. It then puts a fake xdg-open first on PATH that reports what its descriptor with that number points to. PATH holds only the test folder, so the script has to use full paths for readlink and mv. It writes a temp file and renames it into place, so the test never reads a half-written mark. The expected result is "-", meaning nothing was inherited. It should also assert that the script actually ran, so a missing run isn't mistaken for a pass.